Upper-casing file names is a hot path: it runs for every sort key and every classified file name, and a large catalogue runs it many times. It still goes one byte at a time. I want it several times faster, with output that stays identical to the single-byte ANSI mapping for every byte value, including the accented range, and it must still work in place.

Today `UpperAnsi(std::string_view)`, the `UpperCopy` constructor and `AppendSortKey` each loop over the text calling the single-char `UpperAnsi`. I plan to move this into one shared `UpperAnsiInto(from, count, to)`. It loads eight bytes with `memcpy` and handles each word with adds against masked low seven bits, so no carry crosses a byte boundary. Lower-case letters and codes from 224 up both lose their 0x20 bit. The bytes after the last whole word go through the byte mapping. The three callers then use this helper, with `from` equal to `to` for the in-place ones. I am choosing a portable 64-bit trick over intrinsics so nothing depends on the platform. Using `memcpy` avoids alignment and aliasing trouble.

The risk is a word result that differs subtly from the byte mapping, so the test has to pin equality against it. It tries every one of the 256 byte values at every position of a 19-byte text, which covers two whole words plus a three-byte tail. It checks both `UpperAnsi` and `UpperCopy`. One 13-byte text also packs the range edges together: '`', 'a', 'z', '{', 0x7F, 0x80, 0xDF, 0xE0, 0xFF, '@', 'A', 'Z', '['. The expected literal for that text fixes 0xE0→0xC0 and 0xFF→0xDF, and leaves 0xDF unchanged.